A closed outline that bends back and forth, such as a wavy hole whose radius rises and falls in several bumps, is sized today as if it were one round arc, measured by its mean step. The mesh it gets then depends on how many points happen to draw the wave rather than on its bumps. A wave drawn in 60 points and the same wave in 600 points should be sized alike, with each bump counted as its own curved stretch. Plain fillets and loops that turn only one way must be sized exactly as they are now.

Right now `ArcRunsOf` finds runs of facets that draw an arc, and `WeighLoop` treats a loop with no straight side as round all the way. It weighs that loop as a single side at its mean step. Any run of facets is one arc, as long as its diameter. None of this asks whether the run turns one way throughout. A wave's facets all turn a little, so the whole wave passes as one arc or one round loop. Its turns left and right partly cancel. The result is a meaningless diameter and a size that drifts with the point count.

I want a count of the one-way pieces in a list of signed turns, with counter-clockwise positive. Two simpler ideas fail. Counting sign changes breaks on noisy near-straight zigzags. A per-turn threshold breaks because a finely sampled wave turns back by a tiny amount at each point. So the turn back has to add up: a new piece starts once the turn against the current way reaches kTurnBack, which is 5 degrees by the intended behaviour. Turning on in the current way meanwhile pays that debt back, clamped at zero. Until the turns first add up to kTurnBack one way, no way is set, so an empty or nearly straight list counts as one piece. This makes the count depend on the geometry, not on the sampling.

The callers need the sign of each turn. Side only carries turnIn from 0 to pi, so it gains a turnsLeft flag that `SidesOf` takes from the loop sides. `WeighLoop` then falls back from the round-loop case when a loop has more than one piece. With no straight side, it starts at the first side where an arc begins, and it weighs each arc by its pieces. The facet sizing marks facets of arcs with more than one piece as wave facets. `AssignMeshDivisions` then divides those by the level size and grows the mesh away from them. Other users of ArcRunsOf probably deserve a look too.

The tests should pin down the counting itself. A fillet either way, no turns at all, and a ±2 degree zigzag each give one piece. Back-turns that the forward turn offsets stay one piece: 10, −4, 10 and 10, −3, 1, −1.5, 10. A back-turn that builds to kTurnBack across several turns splits, so 10, −3, 1, −3.5 gives two. A single bump gives three. The strongest check is a five-bump wave, r = 1 + 0.2 cos 5t, with its wrapped turns computed at 60 and at 600 points. Both should give 11: two pieces per bump, with the first piece counted again at the end.